The nine colour playlist names ("Midnight Blue Tunes" through "Purple Tunes") are typed out in more than one place: the Energy Mix menu, the send sheet's proposed name, and the player display's name lookup. If one copy is edited, the menu, the send sheet and the display can disagree. All of them should take the colour names from one place.

Right now the menu-building code holds its own kEnergyMixNames table of nine strings. buildMenus fills Energy Mix items 1 to 9 from that table. The send sheet has its own kColourNames copy, and playlistKindName in the display code has a third. The three lists match today, but nothing keeps them matched. playlistKindName already maps a playlist kind to its name, and the colour kinds run from kPlaylistFirstColour to kPlaylistLastColour. So I drop the local table and have item i ask playlistKindName for kind kPlaylistFirstColour + i - 1. The kind is cast back to int16_t, because the arithmetic promotes to int.

The notice table, kEnergyMixNotices, stays where it is. It holds different text ("No … tunes...") and is only used here. In playlistKindName, the hard-coded 11..19 range should become the named constants, so the menu's offset and the lookup's offset cannot drift apart. This probably relies on kPlaylistFirstColour being 11; that needs checking. It also means appendItem now gets a std::string, which I should confirm it accepts. A test should pin down that Energy Mix items 1 through 9 read exactly the nine colour names in order, and that they match what playlistKindName returns for each colour kind.